The workstation-session code and its test helpers still sit under the generic `app` namespace. Settings persistence, passwords and receipt numbering belong to the session, and the shared fixtures belong to the project's own test namespace. The hostile-input admin test has to follow that reorganisation so it still builds and passes.

This test's `SetUp` calls `app::test::addDesk` to create desk 1 with counter 41. The NVIYOL test then writes the closing settings through `app::writeClosingSettings` and rereads the store to confirm that the typed folder survives. The settings header now declares `writeClosingSettings` in `mrx::session`, and the fixture helpers such as `addDesk` and `whileShown` are called as `mrx::test::...`, so the old `app::` names no longer resolve. I change both references to `mrx::test::addDesk` and `session::writeClosingSettings`. The second one resolves because the test already lives inside `mrx`.

Inside `mrx::admin`, a bare `test::` would find the admin fixture's namespace (`AdminTest`), not the shared helpers. So I spell the helper call as `mrx::test::`, not `test::`. Nothing the test checks changes. It still requires that NVIYOL read back from the INI file matches the edit's text exactly. Any includes that pull these headers in from their old locations probably need the same move as in the sibling tests, and I still need to check that.